When the file read has a root longer than a script variable can hold, every run prints a "ROOT not set" warning, even when the script never uses ROOT. The warning should appear only when a script actually refers to {ROOT}, next to the undefined-variable error it explains.

Today SetScriptRoot writes the WRN_ROOT_LONG warning to unit 6 as soon as it sees a root longer than SCRIPTVARLEN, and leaves ROOT undefined. So anyone who names a file by a long path gets the warning on every run, including a plain WRITE_STAT that never touches ROOT. The output-names test even expects it there. I want the warning only where it explains something, which is at substitution time. So SetScriptRoot stores the long root in a new long_root field on ScriptVariables, and clears it when a root that fits is set.

SubstituteScriptVariables, when a lookup fails for a reference whose unpadded name is ROOT and long_root is non-empty, writes the warning and then fails with the usual undefined-variable message. The warning format therefore moves out of its current message header into this one, beside the other script-variable texts. Tests should check two things. A long root with {ROOT} still stops with the warning and writes no file. A long root without ROOT runs with exit 0, its output has no "ROOT", and the file is written. The output-names case should drop the warning it currently expects.